The lookup code and the text pop-up window each assemble their own manual-search script, open a's window and then index-search b, so the two can drift. The lookup side also ignores escaping failures. Every manual-search link should come from one builder, producing identical, properly escaped scripts.

Today `TextPopupWindow::ShowIndexSearchLink` escapes both strings with `Script::EscapeStringLiteral` and gives up with false if either fails. It then concatenates the script inline, ending in `index_search('','','` plus escaped b and `')`, and wraps it in a link target with the label or the "manual search" string. Separately, `Lookup::ManualSearchScript` rebuilds what is probably the same text as a `std::u16string` starting with `window.open('`. It discards the escape results' return values, so a failed escape still yields a script with whatever ended up in the outputs. Two copies of one format are a maintenance hazard.

I'll move the escaping and concatenation into a static `IndexSearchScript(a, b, out)` that returns false on failure. `ShowIndexSearchLink` keeps its labelling and link logic on top of it. A free helper elsewhere would also work, but the pop-up already owns this format, so a static member lets lookup reuse it without an instance. Lookup then converts between `std::u16string` and `String` and returns an empty string when building fails. That is a behaviour change its callers probably need checked. The header needs the declaration and lookup needs the include. Tests should pin down that both paths produce the same script, that quotes and backslashes in a and b come out escaped, and that an escape failure gives false or an empty result.